The command-line update reports new chapters that the site's list announced, not the ones actually saved. When some downloads fail, the count, the exit status and the summary all overstate what was stored, and nothing signals that the run was incomplete. A database or file error also looks like an unreachable site. Separately, `--data ""`, for example from an unset script variable, silently falls back to the default library. Scripts need honest counts and exit codes, and an empty `--data` must be refused.

Right now updateCommand prints update.added for each novel and sums it into added. The return code is kFound whenever that sum is positive and no novel erred or failed. checkNovel discards what downloadChapters returns, so chapters that could not be stored vanish from view. I'll have NovelUpdate carry notStored, with storedNew() clamping added minus notStored at zero. The CLI will print and sum storedNew(). Any notStored above zero will count as failed, so the run exits kIncomplete instead of claiming success. When update.error is set, its status text goes to stderr prefixed with "zvrd-cli:" and the site and novel name. The tab-separated stdout line then just says 任务出错, which keeps stdout parseable. updateSummaryText has to change alongside: it counts stored chapters, adds a not-downloaded clause, and reports errors apart from unreachable sites. Tests should cover a damaged database, with the engine's text on stderr and no unreachable-site wording.

For --data, runCommand currently accepts the option only when a value follows, and takes even an empty value. An empty path probably resolves to the default library, which is the worst outcome for a script whose variable is unset. I'll reject --data that is missing its value or has an empty one, using "--data needs a folder" and usageError. The GUI's main will get the same check with its own message and exit 2. A CLI test runs `--data "" update` and expects exit code 2 plus that message on stderr.